Today the cut-ready outline code keeps its large working buffers in thread-local storage, and glyph caches are cleared through global forget calls. A caller can neither choose whose buffers a drawing reuses nor start from a clean slate. Callers that draw repeatedly, such as the stroke runner, should be able to lend their own reusable buffers to the outline routine. A one-off drawing should still work without any setup, and every drawing must come out the same whatever the buffers held before.

Right now `cutReady` keeps `RingSet rings` and `RunMerge byRuns` as `thread_local`. The reason is that a line of text at a fine grid holds tens of thousands of points, and freeing such a buffer after each drawing would mean fetching it from the system again every time. The glyph-curve step and the nesting in `rolesOf`/`parentsOf` probably hold similar hidden state, and the tests reset it with `forgetGlyphFacts` and `forgetGlyphCurves`. So reuse is global and cannot be controlled. I'll bundle these buffers into a caller-owned workspace declared in its own header. `cadOutline` gets an overload that takes it by reference, and the nesting scratch and curve cache get threaded through explicitly.

I keep the old `cadOutline` signature for one-off drawings. Presumably it makes a fresh workspace. `runStroke` takes a workspace and passes it on, so its callers must be updated, and the curve tests swap the forget calls for a fresh workspace. A test should pin down that a workspace used before changes no drawing. It should run merged, unmerged, offset, empty and stencil captures forwards and then backwards in one workspace, and compare each result to the one from a fresh workspace. Stale buffer contents left over from a larger capture are the edge case to watch.